After adding or deleting an index, the index editor panel rebuilds the content list itself, alongside the window's own refresh when the store changes. The list should update from the store's write alone. A newly added index should still end up chosen and in sight, and a deleted one should disappear.

Today `cmd_cAdd_Click` calls `host_.refreshContentList()` and then goes back. If the folder is current, it then calls `host_.indexAdded`. `cmd_cdelete_Click` also calls `refreshContentList` after a successful delete. The window already tracks changed index files and refreshes its views when the store changes. So the panel's call is a second refresh path: redundant, and it can run before or out of step with the window's own. The folder panel has the same pattern with `folderDeleted`. I'm making both panels stop pushing view updates, and dropping `refreshContentList` from the host interface.

The catch is that `indexAdded` may now run before the list has followed the write. The window should remember the id to choose and select it once the row exists. Probably that means retrying from the store-driven refresh, which still needs a look. If the list currently shows search results, it should switch back to the folder's list. Clearing the current content on delete stays in the panel. I'll also change the `Failed` comment to say the user has been told why. Tests should pin down three things: an added index ends up selected after the refresh, an added index is selected while search results are showing, and a deleted row disappears with no panel-driven refresh.